The gateway has few limits on how much work a single client or a slow connection can cause. Workers are a fixed pool, but waiting connections pile up without bound. A client can hold a worker by sending its request slowly, and SQL statements have no time limit. Sign-ins, sign-ups and device-link requests are not limited per client address. Backup retention, backup quotas and the device-link lifetime cannot be set from the gateway. I want all of these bounded and configurable, so that one busy or slow client cannot starve everyone else.

Right now the constructor opens both databases with just a URL and a connection count, so no session setup runs on them. `RequestAuth` gets only the config. `AuthApi` and `DeviceLoginFunction` do no per-client counting. `installFront` gives the server a plain `httplib::ThreadPool(threads)`, so accepted connections wait in its queue with no cap. The read timeout is a fixed 60 seconds, and the keep-alive timeout is left at the library default. Everything that bounds load is either missing or hard-coded.

The slow-request problem is the subtle one. A per-read timeout does not bound the whole request. Each read may take up to the read timeout, and a request head can be up to 8 KiB, so a client dribbling bytes can keep a worker far longer than the timeout suggests. I will lower the per-read timeout to the configurable `readTimeout` and add a `ConnectionWatch` holding the overall `requestTimeout`. The watch gets three signals. The pool's accept callback says a connection was taken, the pre-routing handler says a head arrived, and the logger says a request was answered. That covers the whole life of a request without changing httplib itself. The watch is built in `installFront`, before routes and before `bind`. It also needs the bound port, which is only known after `bind`, so `setPort` is called there, including the `-1` failure case. I still need to check how the watch uses that port. Keep-alive idle time drops to 5 seconds so idle connections don't hold workers either.

For the queue I'll replace the stock pool with `BoundedThreadPool(threads, queueLimit, callback)`. The alternative is a lot more threads, which only moves the problem. With a bound, excess connections are refused instead of waiting forever. I need to confirm what the pool does when it is full, and that the callback is safe to call from the accepting thread.

For the database, one setup string per connection is simpler than wrapping every transaction. The `Database` constructor must take this third argument and run it on each new connection. The auth database only gets `statement_timeout`. The REST database also sets the `marqen.*` custom settings (backup retention days, max devices, max bytes, device-link lifetime) that the procedures read. A hosted project whose procedures ignore these settings keeps its own defaults, which is acceptable. The values are integers from the config passed through `std::to_string`, so nothing outside the config reaches the string. `RequestAuth` now gets `*m_authDatabase`, probably so it can check sessions against the database. Its constructor has to change to match.

One `RateLimiter` is shared by `AuthApi` and `DeviceLoginFunction`, with `requestsPerClient` allowed per `rateWindow`. This matches the documented meaning: sign-ins, sign-ups and device links count together per client IP. Separate limiters would let a client triple its budget. The limiter has to exist before both consumers are built. Device-link creation checks `request.remote_addr` and answers 429 when the limit is hit.

Tests should pin down several things. A connection that sends its head slowly is cut off within roughly the request timeout, not the read timeout times the number of reads. Connections beyond `queueLimit` are refused while workers are busy. A long SQL statement fails once `statementTimeoutMs` is reached. The procedures see the configured backup and link-lifetime values. The `client-limit + 1`-th device-link create from one address gets 429, and it shares its count with sign-ins from that address.